Reading the dates in a large overview repeats the same day calculation for every header. Yet dates usually come in runs of the same calendar day. I want those repeats to skip the recomputation, so long overviews parse faster, while every date still reads exactly as it would on its own.

Right now the SSE2 fast path in parseCommonForm decodes the "DD Mon YYYY" part on every call. It reads the day, month and year digits, checks the range against kFirstYear and kYears, checks the day against the month length, then adds up the yearStart and monthStart tables. ZoneOffsets already goes with each parseToDays call and keeps per-period offset state. So it is the natural place to remember the last day read, and parseToDays needs to be a friend so it can pass that in. I plan to key the memo on the raw bytes, as two overlapping 64-bit loads from p + 5 and p + 8. That way a hit means the same text, with no parsing at all. Only a date that went through the full validation is stored, so a repeated date can safely be taken unchecked.

The edge cases for the test are these. The same day in a different month must miss the memo. So must the same day and month in a different year, "MAR" in uppercase, an invalid "31 Feb" that must fall through rather than reuse the stored day, and a one-digit day. A junk zone must still give the same answer. Times within the day, and DST edges such as 31 Mar 2024 in Paris, must still vary. The test compares a shared ZoneOffsets against a fresh one for each date.